The property dialogs each reach the record they edit through a differently named accessor: the road, city road and signs dialogs use one for edges, the misc item dialog another for items. This makes shared dialog code awkward to write and read, and easy to get wrong when adding a new dialog kind. All these dialogs should reach the record under edit through one common name. What the user sees and how the dialogs behave must stay exactly the same.

In the road edge dialog, on_init, apply_centre_rule, on_apply and on_edit_button all fetch the map_edge_t under edit via edge(). They use it to fill the definition combo, choose the centre word in 1032 when at least two parts are chosen, write quads and coefficients back on apply, and pass the record to edge_parts_dialog for signs or used stamps, with the "No stamps used on this edge." message when stamp is -1. The city road and signs dialogs use edge() the same way. The misc item dialog uses item() for its record. I want one name, edited(), for all of them. It probably comes from a common dialog base that is templated or typed on the record, so generic code can reach the current record without knowing its kind. Keeping kind-specific names beside it would leave two ways to say the same thing, so I am switching every call site rather than adding an alias.

This is a pure rename. Each call must return the same reference as before, so on_apply still writes into the live record and edge_parts_dialog still gets the same edge. The old accessors need to be retired wherever they are declared, and any other dialog still calling edge() or item() needs a look, so nothing mixes the names. A check should confirm that opening, editing and applying a road edge, a city road edge, signs and a misc item give the same results as before, including the stamp message and the centre-word rule.